Two situations can make a sync carry out the wrong action. Snapshots keep file times only at DOS precision, two seconds. A file saved again within the same two-second step, with the same size, looks unchanged since the last sync, so the edit is never copied.

The second situation involves a disk mounted on a folder below a side's root. When that disk is unmounted, the empty mount point can look like a deletion, and its contents get deleted on the other side. A root that still holds hidden desktop files such as ".directory" is misread the same way.

The wanted outcome:
- A save within the same two-second step, even at the same size, counts as a change.
- A folder that was a mount point at the last sync, or is one now, and that shows no visible items is treated as an absent disk and not as a deletion.

Today `TRunStamp::Write` does one thing: it replaces the task's stamp with the placed stamp text. The analysis decides "changed since sync" with `SameFile`, which compares only DOS time and size. The snapshot text format cannot carry anything finer, and I do not want to change that format, because older snapshots must still load.

The held-back logic for an emptied side looks only at whether the root lists no children at all. It has no memory of mount points. A disk mounted under "photos" that is missing at the next run therefore appears as a mass deletion.

My plan is to keep two small files beside the stamp, both written by `Write` after the stamp itself succeeds.

The first is ".times". It starts with the placed stamp text followed by "F\n". After that, each side has a header of "L n" or "R n", then one line per node in the pre-order walk of the tree: either the `TimeFraction`, or "-" when nothing finer is known. `LoadFineTimes` accepts the file only if:
- its head equals the current stamp plus "F\n", and the stamp is not empty;
- each side's count equals that tree's node count;
- every value parses fully and lies in the range from 0 to below 2000000000.

It assigns fractions only to files, never to folders. If a side's block does not fit, that side's tree and any not yet reached stay exactly as loaded, so their comparison falls back to DOS times. Tying the file to the stamp text is what keeps times from an older snapshot pair from being applied to a newer one. For the same reason, a failed write deletes any existing times file rather than leaving a stale one behind.

Matching by node order instead of by path keeps the file small. It is fragile, though. It depends on walking the trees passed to `Write` in the same order as the snapshot text, and on `LoadFineTimes` running before `OrderTree`. The analyzer already calls it before `OrderTree`, but the callers of `Write` still need a look to confirm they pass the trees the snapshots were written from.

The second file is ".mounts". For each local side I resolve the root with `realpath`, skipping UNC paths and non-local devices, and read the mount table. I record every mount point equal to or below the root as a relative path, with "" meaning the root itself. The root "/" needs its own prefix case.

A folder recorded last time but missing from the table now is kept only while it still holds nothing visible. That way a disk that stays away across several runs is still recognised. If the table cannot be read, I keep every earlier record.

Records are the side letter plus the path, ended by a NUL, because names may contain newlines. When nothing remains to record, I delete the file. `MountedFolders` reads it back and returns an empty list if anything goes wrong. The `ReadMountTable` decoding of escaped mount paths probably matters here and is worth checking.

Neither file may fail the stamp. Both are only aids, so their writes sit in their own try block, and `Write` still returns true once the stamp itself is in place. The header gains the two tree parameters with null defaults, so existing callers still compile. The analyzer switches to a comparison that also checks fractions when both sides know them, and `HoldBackEmptiedSides` uses `MountedFolders`.

Tests should pin down the following:
- a same-size save within one two-second step is reported as a change after a sync;
- a times file whose head names another stamp, or whose counts do not match, leaves the DOS-only behaviour intact;
- a mount point stays recorded across runs while it shows only hidden items, and drops out once visible items return;
- when the auxiliary files cannot be written, `Write` still reports success.